The clock text in the indexing report follows the system locale. It prints a short locale date and the long time form with its time-zone part stripped, so the result changes from machine to machine. Reports elsewhere in the app write dates in Chinese. The indexing report should use the same fixed Chinese date-and-time form, so every report reads alike on any system.

Right now ReportClockText builds its text from a default QLocale. It takes the date in ShortFormat, then the time through longTimeFormatWithoutZone. That helper walks the locale's long time format and drops each unquoted 't' so the zone name doesn't appear. The output therefore depends on the user's locale, both the order and the separators. Removing the zone this way is fragile, and none of it matches the Chinese text the rest of the UI shows. The overview report caption needs the same stamp, so the format belongs in a shared place. I'm adding a ChineseDateTimeText helper to the common text rules, formatting "yyyy年M月d日 HH:mm:ss", and making ReportClockText a one-line call to it.

The helper and the QLocale include then serve no purpose, so both go. Text built from a fixed pattern no longer has to worry about quoted literals or zone letters in a locale format. A test should pin the exact string for a known QDateTime, for example a single-digit month and day next to a 24-hour time.